Runs cannot be repeated or quieted today. When -m is below 1, the background sample that sets the p-value cutoffs is always seeded from the clock, so two runs on the same input can disagree, and the progress lines cannot be turned off. Users want --seed to fix the sample, --quiet to silence progress, and --help/--version long options. The texts should show the real program name, because the same parser serves both rekul and rekulo.

Right now Args only knows the getopt string "hw:g:m:o:k:tlp:". The sample seed comes from HitStage::timeSeed, which reads the time in seconds and gets passed as a default constructor argument through HitA and HitAO into MotifScore. The run settings have no say in it. Progress lines are written unconditionally, and the usage and help texts hard-code "rekul". I'll add quiet and an optional seed to Args so that the stages can read both from settings. I'll also add a program name, passed into the constructor with "rekul" as the default, plus versionText. This is simpler than threading yet another constructor argument through every stage.

The seed value gets its own parser, parseSeed, rather than parseIntOption. That parser is atoi-like: it takes a sign and leading blanks and treats an empty value as 0. A seed should accept decimal digits only, from 0 to 4294967295. Tests should refuse "", "-1", "+5", " 5" and "4294967296", and accept both 0 and 4294967295. They should also check that an absent --seed leaves the optional empty, so the run falls back to the time and shows the seed on standard error.